The rules that decide whether a run's files are damaged, and whether a key letter looks like a typo, are too loose and too costly. A single damaged line is enough to accept a correction, so one odd byte in a genuine file can be taken for a typo. Lines that name a folder nobody has count for nothing. The search over corrections has no bound on the samples it scans. The wanted outcome is that a correction must mend at least two bad lines and break no good one, that unknown folders count like unknown tickers, and that the search stays bounded. The file's header description should say exactly this.

The header now says a correction is taken when it makes two bad sample lines good, or one damaged line, and no good line bad. That second branch is too weak: one damaged line is easily mended by chance. I'm dropping it, so two bad lines becoming good is the only way to accept a correction. It also says a letter is proven when the deciphered line names a ticker nobody holds "where it named a known one", and it says nothing about folders. I'm widening that to any ticker or folder nobody has, and to lines that stop being sound in the service's own forms. Lines naming unknown tickers or folders then join the strict-form lines as evidence that only counts through a correction mending two of them, never as damage alone.

Two smaller wording points need fixing. A "-" inside a number is damage unless it stands in front. A CTICK is damaged when it renames to an empty ticker, which is not the same as adding one, so I'm separating it from INSER and IMPIA. The cost is the other issue. Trying 25 letters plus swaps at every unproven column against every sample line can grow large. So the search should run on a bounded part of the samples, ranked first on a few bad lines so hopeless candidates drop out early. The actual bound and the ranking live in the search code. That code probably sits further down this file and in ChiaveProvata.h, and it still needs a look so the comment states only what the code does.

Tests should pin down several cases. A file with exactly one damaged line must not lead to a correction. Two mended lines with no good line broken must lead to one. A deciphered line naming an unknown folder must prove the letter. A number with "-" in the middle must be damage, while a leading "-" must not. A CTICK to an empty ticker must count as damage.